The link refresher's timer handler is still named `TimerCarregaLinks_Timer`, a Portuguese, VB-style name that clashes with the rest of the class's English API. It should get a clear English name that says what it does. Callers, including the tests, should keep the same behaviour.

Today `LinkRefresher` wires `m_timer`'s timeout to a lambda that calls `TimerCarregaLinks_Timer()`. That handler returns false when `m_inFlight` is already set. Otherwise it sets the flag and, per the header comment, starts a fetch and reports true. The name is unclear and out of step with neighbours like `start`, `enable` and `fetchInFlight`. I'm renaming it to `onRefreshTimer`, which fits the usual Qt handler style. I'm not removing the public method and inlining the body into the lambda, because the tests call the handler directly to drive fetches without waiting on the 500 ms interval.

This is a pure rename, so the body and return semantics stay as they are. What has to change is the header declaration, the connect lambda and every test call site. The tests include the one-at-a-time check and the hostile-list test, and they already pin the behaviour: true on the first call, false while a fetch is in flight, true again after the answer arrives. Other callers elsewhere in the project probably exist and still need a search. I'll leave the timer's object name "TimerCarregaLinks" alone, since something may look the timer up by that name.